Project images are costly and sometimes wrong today. The whole file is read into memory before decoding. A large JPEG is always decoded at full resolution, even when it is only shown small. Photos from phones and cameras appear sideways or upside down, because their recorded orientation is ignored. A slow load cannot be abandoned once it has started. We want large pictures to open quickly and with little memory, to appear the right way up, and to lay transparent parts on a chosen colour. Any load should be stoppable on request, and a stopped load should be reported as such.

In this header, `Picture` holds `pixels` at full resolution, and its `Width()` and `Height()` come straight from that image. `reduced` is a chain of copies, each half the size of the one before, down to `kSmallestReducedSide`. The decoders take a plain byte pointer and size. On the loading side, `ReadWholeFile` pulls the entire file into a vector first. So a large photo costs its file bytes and its full pixels at once, plus a third more for the reduced chain. Nothing in the types can say "this picture is smaller than it claims" or "the stored pixels were turned".

The fix starts with the input. I want a small `PictureSource` that is either a memory span or an open `std::FILE*` with a byte count. JPEG, PNG and TIFF can then read as they go, while BMP and GIF keep reading from memory. A callback-based reader would be more general, but a `FILE*` is what the loader already opens, and the codecs accept one easily. That needs `<cstdio>` here.

Next comes a `DecodeOptions` record, so decoders do not grow a long argument list. `wantedSide` lets the JPEG decoder pick a scale of 2, 4 or 8 whose larger side still reaches the wanted size. Zero asks for full resolution. `background` is a Windows colour value for transparent parts, since PNG and TIFF can carry alpha. `cancel` is a pointer to a `std::atomic<bool>`, read relaxed, which is why `<atomic>` is included. Cancelling needs its own `DecodeStatus::Cancelled`, so a caller can tell "given up" from "broken". Whatever decides that a status leaves a picture to show probably needs a look, so that Cancelled counts as nothing to show.

`Picture` then has to separate its shown size from its stored pixels. I add `fullWidth` and `fullHeight`, with 0 meaning "use `pixels`", so older code that fills only `pixels` still works. I add `reduction`, which is 1 or the JPEG scale, and `orientation`, from 1 to 8. The full size is the size as shown, after turning, so positions and sizes stay the same whether the first view is reduced or not. `OrientationSwapsSides` covers orientations 5 to 8, where width and height trade places. It is constexpr so both the decoders and layout code can share it. `Reduced()` tells the loader a fuller decode may follow.

The reduced chain also changes. The half-size copy is the most expensive, and drawing between half and full size can simply use `pixels`. So the chain now starts at a quarter and then halves, costing a twelfth of `pixels` instead of a third. That needs `ReduceByQuarter`. Its sizes round up, and at the right and bottom edges each output pixel is the mean of only the source pixels that actually exist. `LevelFor` keeps its rule of never enlarging a copy, but its comment now says it falls back to `pixels`, which may not be full resolution.

Tests should pin several things down. `ReduceByQuarter` needs checks on odd sizes, such as 37 by 21: the output size and the averages of partial edge blocks. `Width()` and `Height()` must report the full size when `pixels` is reduced. `LevelFor` must choose between `pixels` and the quarter copy correctly. A JPEG decoded with a `wantedSide` should give the right `reduction`. EXIF orientations 5 to 8 must swap the reported sides. Transparent PNG and TIFF pixels must come out as the background colour. Setting the cancel flag must end a decode as Cancelled and leave no picture.